The image kinds each reach into shared release state on their own. They generate members by depth, look up file descriptors in JSON entries, and print messages with their own indent strings. The LZMA writer also mixes integer and boolean results. I want every image kind, LZMA included, to go through one common job interface for its entry, its members, its output and its messages. Behaviour and message text should stay the same, so the kinds stay consistent and easier to maintain.

Today the LZMA writer works from a const ReleaseImageJob. It calls release_generate_image with the config and depth + 1 to get an input fd, and treats a negative result as failure. It then calls release_lzma_compress_fd, which returns 1 when the seek fails and otherwise passes on lzma_main's integer result. On failure it printf's an error, using release_indent(job.depth) as the prefix. The other kinds are moving to a mutable ImageJob, which offers entry(), make(name), image(name) returning an optional ImageFile, out() and print(level, ...). This file should match them rather than keep its own depth and indent bookkeeping. I will also make the compress helper return bool, true meaning success, and move its declaration into a kinds/lzma.h header. Any caller that checked for == 0 has to be updated, which still needs a look across the project.

A member that make() builds but that image() then does not find falls through to the same error message. That is acceptable. Once printing goes through print, cstdio is no longer needed. A test should pin down several things. A nested LZMA image compresses its member into the job's output. A failing lzma_main yields false with the unchanged error text. The helper returns false when the input cannot be rewound.